When a thread's cache refills a size class from a pool, every block it takes gets written to right away, including blocks the thread may never ask for. With refills that grow to many blocks, a thread that touches a class a few times can still commit pages it never uses. Blocks taken from a fresh pool should stay untouched until the caller that receives one writes to it. Blocks the cache still holds must go back to their pool complete on a trim, when the cache overflows and when the thread ends, so that pools empty and can be cached again.

Today the refill does its bookkeeping under the table lock: it changes only pool records and run headers, and either takes a pool's whole chain of runs or takes blocks from the end of its first run. After the lock is released it walks the taken spans and pushes each block onto the bin's free list. That push writes a next-pointer into every block. For 1024-byte blocks, where refills take 4, 8, 16 and then 32 blocks, one refill writes into 32 KiB of memory. Most of that may be fresh pool memory the thread never hands out, so its pages get committed for no reason.

I plan to give each bin a run next to its list. The run is a start pointer and a count of consecutive blocks, plus the block size so that taking one is just a pointer bump. When the bin is empty, the first span of more than one block that a refill produces becomes the run and nothing is written into it. Any other blocks still go onto the list. A single TakeBlock helper serves the list first, because those blocks are already touched, and then the run. Count covers both, so the limit and overflow logic still see the true number held. Shrinking refills further is not a real answer, because the code already starts them near one page's worth on purpose. The waste comes from the write into each block, not from the batch size.

The hard part is every path where the cache gives blocks back. A trim, an overflow that returns half of the blocks, and the end of a thread can all now meet a bin that still holds a run. Those blocks must reach the pool as one span. If they were first linked like list blocks, the pages would be touched on the way out. Freeing them one at a time would also be slow and would split pool runs in odd ways. So the locked free routine should take a count and free a contiguous span, replacing FreeBlockLocked with a FreeBlocksLocked that also takes a Count. Each caller of the old routine needs a look. So does the overflow path's choice of which half to return when part of what it holds is a run. FindThreadCache has to set the bin's block size when it sets the limit.

There are edge cases to keep in mind. A refill only happens when the bin is empty, run included, so a new run never overwrites a live one. A span of exactly one block gains nothing by being a run. A pool's first block is written before it is handed out, because it carries the run header. Blocks a thread still holds when it exits must be returned without anyone waiting on their pages.

The test should use 1024-byte blocks, where a fresh pool has 64 blocks and the cache limit is 64. It checks that blocks from a fresh pool read as zero when handed out. Over 100 allocations spanning two pools, at most two blocks may arrive written, which are the pool headers.

The test should also pin the return paths. After a trim while refill blocks are held, no OS block is cached, and once everything is freed and trimmed again exactly one is. Freeing all 100 blocks overflows the cache while part of the second pool is still held, and CheckHeap runs every 16 frees along the way; after a trim two OS blocks are cached. A thread that exits holding part of its refill leaves nothing cached while one of its blocks is still alive, and exactly one pool is cached once that block is freed and trimmed.